When a user cancels a database restore from the progress window, the maintenance screen gives no feedback at all. The pointer goes back to normal, but no message appears, so the user cannot tell whether the restore stopped cleanly or whether the database was partly replaced. A cancelled restore should say so in the same way a refused restore source does. It should tell the user, in English or French depending on the chosen language, that the restore was cancelled and that the Dorvanta database was not changed. The program should keep running.

Today `AdminMaintenanceDetail::cmdRestore_Click` catches `BackupProblem::Cancelled` as a special case before the shared reporting path. It resets the pointer and returns false without saying anything. Every other problem goes through `reportFileProblem`. For a source that is not a backup of this database, that path shows a message built by `restoreSourceText`. The existing test pins down the silence: after a cancel it expects `messages()` to be empty, as well as no error box, no program end, an unchanged live hash and only `dorvanta.mdb` left in the folder.

I want the cancel to read like a refusal, so I will take out the early return and let the cancel flow into `reportFileProblem`. I will also give `restoreSourceText` a `Cancelled` case with the English and French wording. That is better than writing a one-off message box next to the old early return, because the icon, the language choice and the pointer handling then all come from one place. I will update the comment on `restoreSourceText`, since it no longer covers only foreign sources. I still need to check that `reportFileProblem` restores the default pointer and returns true for this problem, so that `cmdRestore_Click` still returns false.

The test becomes a loop over both languages, with a `SCOPED_TRACE` so a failure names the language. Each pass sets the language, closes the database, takes the hash freshly inside the loop and queues a confirm followed by a cancel at step 0. It then expects exactly one progress step and exactly the one translated message. It checks that the last call used `MessageIcon::Critical`, matching how a refusal looks, and that no error box appeared. It also checks that the program did not end, the live hash did not change and the folder still holds only `dorvanta.mdb`. That last check guards against a stray temporary or kept-aside copy. The hash moves into the loop because the first pass may change what is open. Taking it after `closeDatabase()` in each pass keeps the comparison fair.

Edge case: the cancel happens at step 0, before anything is replaced. The message claims the database was not changed, and that claim holds only because the live hash stays the same. The test checks exactly that.